The registration-server path in the wizard doesn't work end to end. Logging in on the server login page gives no way to see the cameras that account holds. After a successful login, the server list page should show those cameras so the user can open one in the browser.

Right now CWizardDlg builds the page context with the camera, network and discovery backends but no server backend, so the login page has nothing to ask. HandleNavigation only looks up the route for a code, prepares the page if the route says so, and shows it. Nothing moves data from one page to another. The login page now keeps the cameras from its last login, and the list page fills its tree in Prepare from whatever it was given. I need to put the server backend into the context, and when the code is nav::kServerList, copy CSubLogin's Cameras() into CSubLinkSer through SetCameras before the route runs.

I do the copy in the dialog, not by letting the pages reach each other, because the dialog already owns both pages and the routing. Doing it before the route keeps the order right, as long as the kServerList route prepares its page, which I still need to check. Going back and logging in again gives a fresh list, since Prepare clears the tree first. A test should walk the demo login through and check that the listed cameras show up on the list page.